The content factory cannot yet build the later play levels. Their rosters use sprite kinds that the sprite constructor does not know: sound triggers, checkpoints, moving platforms, heavy and floating blocks, falling spikes and their triggers. Such rows come out as plain sprites with none of their behaviour. Separately, every object the content calls allocate is attributed to this one source file in leak and allocation reports. That hides which level unit actually asked for it. Each new kind should be built as its proper class, and allocations should name the content unit that requested them where one is known.

Today `ContentCalls::ConstructSprite` switches over `SpriteClass`. It has a case for each of the nine behaviour classes it knows, from `PlayerBehavior` through `LadyBehavior`. `SpriteClass::Sprite`, and anything else that falls out of the switch, ends in a plain `Lumora::Sprite`. The enum is gaining seven values for the later levels. Without matching cases those rows would quietly become plain sprites, probably with only a switch warning to notice. So I need a case per new value and the headers that declare those classes: the blocks header covers both `HeavyBlock` and `FloatBlock`, and the falling-spike trigger header probably also brings in `FallingSpike`.

The second need is attribution. Every allocation here uses `LUMORA_NEW`. I take that to tag the memory with the current file and line, which means every sprite, animation, text, sound, dynamic object and gravity force in every level is reported against this file. With many level units feeding rows through the same calls, that tells me nothing about where a leak comes from.

I do not want to change `LUMORA_NEW` itself, since the whole engine relies on it. I also do not want to pass a tag argument through each call, because that would spread through every signature. I'll add a file-local macro that uses the same tagged operator new, but passes the calls object's tag as the name and falls back to `__FILE__` when no tag is set. This assumes `LUMORA_NEW` is built on an operator new overload taking a name and a line; I still need to check that, and that a matching placement delete exists so a throwing constructor does not leak. Keeping the fallback means callers that never set a tag get the same report as now.

The tag lives on `ContentCalls` as `m_Tag`, so the class declaration needs that member. Whoever drives a unit's build has to set it before the rows run and probably clear it afterwards, so one unit's name does not stick to the next unit's objects. The line number will still be this file's line, which is fine: together with the unit name it identifies the kind of object. Every allocation in the file should switch over, not just the sprite constructors, so nothing slips back to the old attribution. That includes the fallback `Lumora::Sprite`, both text paths, the sound, the dynamic object and the gravity force.

The gravity force needs one check. When no body takes it, `AddGravityForce` still deletes it with plain `delete`. That stays correct as long as the tagged new only adds bookkeeping and ordinary delete frees what it returns, which is how `LUMORA_NEW` must already behave, since the same line deletes it today.

For tests, the built kinds should grow to cover the later levels. The sprite kinds of those levels should construct their own classes rather than plain sprites. The recording double should capture the tag each allocation carries, so a test can pin down that objects made while building a unit carry that unit's name, and that an unset tag still yields the file name. The fixture has to reset the recorded tags between builds, just as it does the call log.